When a formula is rejected during generation, the error cannot say where in the formula the problem is, because the text being checked has had its spaces, signs and letter case changed. Errors should name the offending word and its place in the formula exactly as the user typed it.

PrepareFormula removes spaces, lower-cases ASCII letters and normalises signs, so a run of signs becomes at most one sign or disappears, as a leading "--" does. Every index the splitter or the evaluator produces refers to that prepared text, not to what the user typed. Lower-casing also erases the difference between the time variable x and an X that only became x. So a message such as "at t = … ms: <word and place>" has no way back to the original text.

I want a prepared text that carries, for each character, its offset in the input and a flag for a lower-case x as typed. I prefer this to threading positions through PrepareFormula itself. Every character other than a sign keeps its order, so I can rebuild the map afterwards by walking both texts: skip spaces and any vanished signs, and map a kept sign to the first sign of its run. A uint32_t offset keeps the per-character cost small. Tests should check offsets after spaces, a "- -" run mapped to its first sign, a leading "--" that leaves no character, and X against x in isTime. The compiled-formula error path then needs to use this map, which still needs a look.